Checksum listings that mix UTF-8 names with a few Latin-1 names are detected as "no code" and fall back to the default. A single stray zero byte also makes the whole file read as UTF-16. Detection should be robust to these real-world files. It should still keep true Shift_JIS and EUC-JP files as they are, even when their bytes happen to form a UTF-8 sequence.

Today DetectPlain and DetectJapanese return UTF-16 (LE or BE by offset parity) at the first zero byte inside the scanLimit. They also rule UTF-8 out at the first byte that ProbeChar rejects. So one Latin-1 "é" in an otherwise UTF-8 list gives None, and one NUL gives UTF-16. The UTF-8 decoder now keeps bytes it can't decode as they are, so a few foreign bytes need not disqualify UTF-8. I'll move the scanning into a detector class built once in Detect and shared by Plain() and Japanese(). It counts zero bytes per parity and only calls UTF-16 when zeros are frequent. It also counts UTF-8 sequences against foreign bytes.

The Japanese order becomes: Shift_JIS first, then UTF-8 with no foreign bytes, then EUC-JP, and only then UTF-8 with foreign bytes, provided at least one real sequence exists. Without that sequence, a lone Latin-1 name stays with the default code. Tests should pin down several cases. The mixed lists should give UTF-8, and r-é-sum-é-s should read as Shift_JIS in the Japanese locale. Shift_JIS and EUC-JP lists with chance UTF-8 pairs should keep their code. A lone NUL should give ASCII, while real UTF-16 text with Japanese names should give 16 or 15. The undecodable-bytes test must switch to a Shift_JIS lead byte, since UTF-8 no longer reports stray bytes.